Across the output-view and table tests, the shared test helper that turns a JSON literal into a value is called `parse`. That name is vague. In tests about rendering it reads like the code under test is parsing something, and it can clash with other parse functions in the `cv::commands` namespace. The helper should get a name that says it builds a JSON value from a literal. Every test that uses it should call it by that name, and the tests' behaviour and expected output should stay exactly as they are.

Every test file in this group pulls the helper in with `using testing::parse;` and then calls `parse(...)` on raw string literals. The results go to `render_field_block`, `render_done`, `render_object_fields`, `render_id_line`, `core::json_pretty` and the view callbacks in the case tables. In this file the calls show up in the field-block test, the golden loop, the pretty-id cases and the write-failure test. The helper is meant to produce a JSON value fixture, and an unqualified `parse` inside a namespace full of command and rendering code hides that.

I will rename the helper in the testing support code to `json_value`. I will not add an alias that keeps `parse` alive. Two names for the same thing would invite drift, and every call site is a test I control. Leaving the old name in place would also defeat the reason for the rename.

The edit itself is mechanical. In this file I change the using-declaration and each call, including the one nested inside `core::json_pretty(...)` in the pretty-id loop, and the one on the `"{}"` literal passed to `render_id_line`. Nothing else here changes. The `render_done(cc.ctx, nullptr, "x")` call never used the helper and stays as it is. The expected strings, such as `"name: a\nseen: 2024-05-01T12:34:56Z\n"`, remain untouched.

The sibling test files get the same treatment:
- preview views
- fleet views
- connection views
- table
- cells

Any other user of `testing::parse` still needs a search, because a missed one will fail to compile. That failure is loud, so the rename can't silently change behaviour. The `testing` header and its definition have to change alongside.

No new test is needed because behaviour is unchanged. The existing goldens already pin the outcome. In particular, the JSON-mode check compares the rendered text against `core::json_pretty` of the same input plus a newline, which on its own cannot confirm the helper still yields identical values, since both sides go through it. A clean build with all these suites passing unchanged is the evidence I want.